The new Bytes window lets a user edit bytes of the item record directly, including bytes that no control on the form shows. Today such an edit has no place in the window's undo history. Undo and Redo cannot step over it, and Revert All does not put those bytes back to what the last Load or Save left. The window also has no way to mark a single byte as changed since then. Direct byte edits should be undoable and revertible like any other edit, and each byte's changed state should be known, so the hex view stays consistent with the form's history.

Right now the history only knows about controls. A WindowState carries texts and choices for every field. It also has a withItem flag, and under that flag apply() puts back the whole record together with its path, which is how Load steps restore the file. There is no way to record a step that swaps the held record alone and leaves the controls and the path untouched. The baseline is also kept only as a WindowState, so after a Load or Save nothing remembers which record bytes were there. Because of that, neither a per-byte "changed" mark nor a revert of hidden bytes can be worked out.

I will add a second flag, withRecord, next to withItem. In apply(), withItem keeps priority. When only withRecord is set, I put the record back with m_session.path(), so the file being edited stays the same. The new changeRecord() builds its before state from m_shown plus the current itemData(), and its after state is the same thing with the new record. It pushes an ordinary StateStep, which means undo and redo reuse the machinery that already exists. I could have added a separate step class, but StateStep already applies whole states, so one flag is the smaller change. changeRecord() returns early while m_applying is set, so it cannot re-enter during an undo. It also returns early when the file bytes are identical, which keeps no-op edits such as retyping the same hex value off the stack. It calls closeTyping() first, so an open typing step does not swallow the byte edit.

For the baseline, I will keep m_baselineRecord and set it wherever m_baseline is set: in the constructor, in loaded(), and in saved(). isByteChanged() then compares fileByteOf at the offset between the current record and that baseline. The offset is trusted to lie inside the record, so callers such as the model must only pass valid offsets. revertAll() currently bails out when the controls match the baseline. It now also has to look at whether the record's file bytes differ. When they do, both sides of the step carry withRecord, with the baseline record as the target.

Tests should check three things. First, a byte edit undoes and redoes while the controls and the path stay as they were. Second, editing a byte to its current value pushes no step. Third, isByteChanged follows Load and Save, and Revert All restores hidden bytes even when every control already matches its baseline.